When removing a duplicate whose path is deeper than PATH_MAX, a power cut or kill after its trash info file is written but before the copy moves should not leave that info file behind for good. Ordinary copies already get this cleanup on the next removal, and deep copies need the same: the next removal drops the stray info file, and the copy stays exactly where it was.

There is already a test for an ordinary copy cut off between writing its info file and moving, and another showing that a deep copy otherwise moves like any other. Nothing covers the two together. The cleanup relies on the note written before the move and on working out which trash the copy belongs to. For a deep copy, any step that goes through the full path probably fails with a too-long name. So I want that lookup to work from an open descriptor of the copy's folder: fstat it and pass its device to trashOfDevice. I prefer that to walking the path in pieces again, since the folder is already open at that point. The note loop also needs to be more patient when the notes folder disappears under it, but that is a separate matter.

The test builds a copy 20 levels deep with 243-character names and finds it with a 65536-byte minimum. It checks that the deep file is the one chosen, drops the trash override so a real trash under dir/Trash is used, and kills the process at SYS_renameat2. It asserts that photo.jpg.trashinfo exists, then runs an empty removal. That removal must report no records, the info file must be gone, and isIntact must hold for the copy. A guard removes the home tree afterwards, probably because ordinary teardown cannot delete paths that deep.